Each solver kind's registration file carries its own hand-written function for turning its CORBA exceptions into the generic solvarium twins. The Grend and Talvo versions are the same try/rethrow/catch pattern over different exception types. The duplication should go, so that a kind only has to list which exceptions map to error twins or question twins.

Right now the Grend file defines a [[noreturn]] rethrowTwin that rethrows the current exception. It catches EKorlenUnknown and converts it with solvarium::twin::unknown, and catches EKorlenInvalidArgument and converts it with twin::invalidArgument. makeRecord then stores that function in record.twins. Talvo does the same thing for five question and error types. I want to replace both with shared templates in solvarium::twin. Grend uses rethrowErrorTwins with the unknown and invalid-argument types, in that order. Talvo uses rethrowQuestionTwins with yes/no, unquoted, generic, menu and script-error, in that order. A template that takes the types in a fixed order keeps each record down to a single assignment. The mapping stays positional, so the order of the arguments matters.

The templates still need to be written. Each one has to keep the old behaviour: it rethrows and converts the exception types it is given, and probably lets any other exception pass through unchanged. A test should raise each Grend exception, confirm that the matching twin comes out, and confirm that an unrelated exception passes through untouched.